The key points labels ("Особени точки", "Нули", "Минимуми", "Максимуми", "Прекъсвания") and other user-facing messages are hard-coded in Bulgarian across the graph code, the Qt key points list and the xlsx writer. All user-visible wording should come from one shared place. That way it can be changed or translated once, and tests can check against the same source instead of copying literals.

Today KeyPointsList takes its accessible name and group titles from the constants kKeyPointsTitle, kZerosTitle, kMinimaTitle, kMaximaTitle and kBreaksTitle, which live in a graph header. The xlsx writer uses those same constants as well as raw Bulgarian literals for messages such as "файлът вече е затворен". So the words sit in several files. The graph namespace also owns UI wording that the engine and other layers could need. I could keep adding constants to the graph header, but error messages with a parameter (the lxw_strerror detail) don't fit a plain constant. I'd rather move all wording into one engine-level `word(Word::…)` lookup that can also fill in arguments.

In this file I include engine/words.h and replace the five constants with `word(Word::KeyPoints)`, `word(Word::Zeros)` and so on. I keep the std::string_view loop and the `text()` conversion, so the group order stays Zeros, Minima, Maxima, Breaks. Once the old constants are deleted, every user of them has to switch, including the xlsx sheet and its tests. The chart view test should compare each group's text with `QString::fromUtf8(word(...))`. It should also still check the counts and the order of the four groups.